The reader's card counter and machine identification can only be read through the About dialog today. Both the decoding and the device queries sit inside that dialog, so no other part of the shell can show them without opening it. Another part of the shell now needs these values. They should be readable without the dialog, and the About box should keep displaying exactly what it shows now.

Right now CAboutDlg::OnInitDialog sends "N/" into a VAZ_REPLY_SIZE buffer. It clamps the reply length to one less than the buffer size and decodes up to four little-endian bytes with the static CAboutDlg::cardCounter. It then sends "v/", forces the buffer's last byte to zero, converts the text and chops the final character. Apart from the public static decoder, none of this is reachable outside the dialog. I'll move the decoding and both queries into a small reader-identity module in a readerinfo namespace. Each query returns an optional, so the dialog only sets a label when the reply is usable. The empty-reply and nonzero-status conditions then move with the queries rather than staying in the dialog. Keeping the decoder as a free function keeps it testable on raw bytes.

The header and the dialog drop their now-unneeded includes. The AboutBox test has to call readerinfo::cardCounter directly. It still pins down three cases: four 0xFF bytes give 4294967295, a fifth byte is ignored, and zero length gives 0. The main-frame test expects one more service-menu action, "32851", which is probably the new consumer, so I'll wire that up as well.